Each check result carries its own copy of the program text just so the hover tip and line lookups can quote a line. With long programs and frequent edits, that copy is probably made on every check. Results should no longer own a copy of the program. Line quoting should read the editor's current text instead. The hover tip should still show "Line N: …", or only the line number when no text is available.

Today `LineText(line)` slices the text stored inside the result. `PathPointer::TipAt` quotes `Overlay->Result()->LineText(hit->Line)`, and tests compare `Latest()->Text` directly. I want `LineText` to take the text as a parameter. `PathPointer` then gets a callable that returns the program as it is now, and the `Workbench` wires it from `H.TextNow`, the same way it already hands over `GridSnap` and `CanvasBusy`. I could pass a stored string to the pointer instead, but a callable avoids another copy and keeps the pointer in step with the document. If the callable is unset, `TipAt` falls back to plain "Line %1" and does not fail.

One edge case: the text is now the live document, not the text that was checked. After an edit, before the next check finishes, a line number may quote slightly different content. It is still the current wording, and the existing 200-character cap stays in place. The tests need updating. The `CheckWorker` test no longer has a stored text to compare, so it should check that the latest result belongs to the newest program, for example `Report.FinalX == 30`. The `PathPointer` test must supply the text through the callable and build the result with `RunBench`. The `Workbench` test passes `ExactText()` to `LineText`.